The file-reading helpers in this module each carry their own copy of the "retry pread when a signal interrupts it" loop. The copies are easy to get subtly wrong and make the read paths harder to follow. Both readers should treat an interrupted read the same way. Behaviour must not change: EINTR is retried, any other error still yields nullopt, and end of file still stops the read.

Right now readStart and countLines both call ::pread directly. On a negative result each checks errno for EINTR and uses `continue` to go round its own outer loop again. Otherwise it returns std::nullopt. That works only because neither loop advances its position before the check, so the retry lands on the same offset. Someone editing either loop later could easily break that. It also mixes signal handling into logic that is really about filling a buffer or counting newlines. I'll pull the retry into a small file-local helper that loops on pread while it returns negative with errno == EINTR, then hands back the final result.

Each caller then needs only one `n < 0` check that returns nullopt, followed by the existing `n == 0` break. In countLines, the `lines <= limit` condition is no longer re-checked after an interrupted read. It can't have changed in between, so this makes no difference. The same applies to readStart's filled/size check. The helper keeps pread's signature shape, so the offsets and the sizes after partial reads are passed exactly as before. A test should check that short reads still accumulate, that EOF still stops both loops, and that a real read error still yields nullopt. If the harness allows it, it should also check that an injected EINTR is retried transparently.